The in-memory database name "MEMORY" is written out as a literal in several places that open tables: live block tables, last-autoinc lookups, SELECT INTO targets and SQL target tables. The name should be defined once and shared, so those places cannot drift apart. In the same pass, the SQL filter call should drop its trailing arguments, which are always null.

Today OpenLiveBlockTable sets the database name to the literal "MEMORY" when either the table reference or the query is in memory. It then attaches the search condition with SetSQLFilter(std::move(filter), nullptr, nullptr). The same literal appears in the last-autoinc node, in the INTO target of the cursor command, and in TZDBSQLTargetTable, which also compares against "TEMP_DB". I am moving these names into a shared header, engine/tables/memory_database.h, so every caller refers to one definition. I prefer that to a local static string in each file, which would keep the copies apart.

The dataset's SetSQLFilter now takes only the expression. Every call in this file passed nullptr for the parent AO and the parent cursor, so both arguments go. The cursor-level SetSQLFilter still takes a parent cursor, as the correlated-filter tests show. A test should check that an in-memory live block table still opens under the memory database, and that a filtered live result still returns only matching rows.